The same lambda that opens a results store and converts its result to a `ResultsStore` pointer is copied in several places: the lab recorder, the CLI's run recording, the app's results database, and the store-opening helper. Each opener should be defined once, so the copies cannot drift apart and new callers can reuse it.

In the `LabRecorder` constructor today, two lambdas each call the engine's `open` (`SqliteResultsStore::open` for the local database, `PostgresResultsStore::open` for the server). Each returns the failure when there is one, and otherwise wraps the concrete store in a `unique_ptr<ResultsStore>`. An anonymous-namespace `Opened` alias exists only to support them. The same body appears almost word for word in the CLI's `recordRun`, in `sqliteOpener` in the app, and in `openResultsStore`. I will add one opener per engine, declared next to its store class: a no-argument file opener in the SQLite header and a `ServerProblem&` opener in the Postgres header. Keeping each opener beside its engine means callers do not need a shared helper that depends on both.

Once those exist, the constructor just hands `resultsFileOpener(places.localDatabase)` to `local_` and `resultsServerOpener(places.server)` to the forwarder. The `Opened` alias and its namespace go away. Behaviour must not change. Each call should still open afresh, and a failure should still carry the engine's error. A test should check that calling the opener twice gives two separate stores, and that an unreachable server both fails and sets `problem`. I will also check that this file includes both store headers.